When you press F1 in the team editor, the handbook always opens at the "editor" topic, even when you are working in the player table. The table view has its own way of working and its own section in the handbook, so F1 there should open that section. Every other window should keep opening the topic it opens today.

Right now the F1 event filter calls showHelp(widget, helpTopic(widget->window())). Because it goes by the window, every widget inside Form4 gets "editor", and that includes the table that F6 switches to. To fix this, the lookup should start at the focused widget itself. I'll add helpTopicAt, which walks up parentWidget() and stops before the window. It returns the first kHelpTopicProperty it finds. If it finds none, it falls back to helpTopic on the widget's window, or on null when there is no widget, so every existing topic stays the same. I prefer this to giving each window a special case in helpTopic, because a section of a window can tag itself. TeamTable only has to set the property to "table-view" in its constructor, which means including HelpWindow.h there.

The test extends the existing F1 test. Inside the editor's modal it first checks that F1 in Memo1 still gives "editor". Then it presses F6 and sends F1 to the widget named PlayerTable, expecting "table-view". The inner widget has to inherit the topic from its TeamTable1 ancestor. The handbook must have an id="table-view" anchor, so the anchor list needs that entry too. I still need to check that the anchor actually exists in handbook.html.